The portrait code keeps its own copy of the 20-byte frame record size, separate from the one the sprite engine already defines. Two definitions of one layout can drift apart. Portrait buffer sizing and the character chooser's portrait geometry should both use the engine's single definition.

Today a portrait header declares kFrameRecordBytes = 20 next to kFrameTableHeader = 36. Two places index with it: Portrait_AllocBuffers_body, which finds each character's frame box to size the tile buffers, and CharChooser_PortraitGeometry_body, which reads the record for the chosen frame. The engine already has kFrameRecordSize in game/engine/sprite_data.h, so the same 20 lives in two places. I'll drop the portrait constant and use kFrameRecordSize at both call sites. The header comment keeps the "table + 36 + 20 x frame" formula and now points to the engine file. That keeps the readable layout note without a second definition. kFrameTableHeader stays local, since only the frame record size is being shared.

I still need to check that kFrameRecordSize equals 20. I also need to check that both call sites see it, either through an include of sprite_data.h or a using declaration. Behavior should not change. A test should pin the computed box address for a known character and frame, and the resulting buffer sizes, so any change in the shared constant shows up.